The conversion between UTF-16 and the ANSI code page is implemented twice. One copy is in the gimlet variant helpers and another sits privately in the vCard export. The add-in's toolbar code uses the gimlet copy. There should be one shared implementation so the copies cannot drift apart in how they handle empty input or oversized input.

Today the add-in's `_AddButton` builds the button's image and hover paths with gimlet's `FromAnsi`. The vCard export carries its own file-local `AnsiToWide` and `WideToAnsi`, which differ slightly from the gimlet versions. The export copies reject text longer than INT_MAX, or INT_MAX / 2 for the wide direction. The gimlet versions only check for empty input. Both are the same CP_ACP round trip, so I am moving them into common, next to `ToUtf8`. I keep the length guards and provide two forms of `WideToAnsi`: pointer plus length for BSTRs, and an overload taking a wstring.

In `_AddButton` I switch to `common::AnsiToWide` and include the common text header. Every former `ToAnsi`/`FromAnsi` caller has to move over: `CVar`, `VarText`, `CErr::FromHResult`, `GeneralDate` and `SingleText`, and so does the vCard export. After that I delete the gimlet declarations, and any remaining callers should still get a look. A test should pin down three things. Empty input gives empty output. A round trip through characters in the code page comes back unchanged. A BSTR with embedded length converts in full.